When a user types into a form box that opens a detail dialog, the typed character should not be lost. It should go into the right amount field of the dialog. For the per-person dialogs that is the field of the person being shown, and the declarant's field when the whole family unit is shown. This applies to elderly foster care, regional disability, child custody and collaboration agreements. Today these dialogs do not say which of their amount fields belongs to which person. So the first keystroke would land in whichever amount field comes first, which is often the common one or the wrong person's.

The base template dialog is gaining a way to take the character typed into the opening box and type it into one field. It chooses that field in `CampoParaCaracterInicial`. It prefers the field registered for the current subject through `PonerCampoDeSujeto`, using the declarant when the subject is the family unit. If there is no such field, it falls back to the first open amount field in reading order. In the detail-block dialogs, each person's amount field is bound only with `CampoDoble`, and nothing registers it per subject. These dialogs would therefore always use the fallback. In the elderly-care, disability and custody dialogs the common field probably comes first in reading order, so a keystroke meant for the declarant or the spouse would end up in the common amount.

I want the mapping declared once per dialog, next to the bindings, rather than by overriding `CampoParaCaracterInicial` in every dialog. Overriding would repeat the same subject lookup four times. So I am adding a helper on `CDlgBloqueDetalle` that takes the ids in subject order: common, declarant, spouse, first child, second child. It starts at `kSujetoUnidadFamiliar` and registers each id in turn, counting up one subject per entry. A person with no field gets a 0. The 0 still advances the subject counter but registers nothing. The collaboration-agreements dialog needs this because it has no common field, so its list starts with 0. Positions past the end of the list stay unset and fall back to the first open field. `PonerCampoDeSujeto` already ignores subjects out of range, so a list that is too long cannot write past the array.

In the disability dialog, the joint field (`kIdConjunta`) belongs to no person and stays out of the list. The dialogs keep their own enabling in `AlAbrir`. If that code disables a person's field, `CampoAbierto` rejects it and the fallback applies. Other detail dialogs with one amount per person may deserve the same call. That still needs a look.

The base-class tests already cover how the field is chosen. For these dialogs, a test should open them as the spouse and check that the character lands in `kIdConyuge` and that focus moves there. A second check should open the collaboration dialog for the family unit and confirm the declarant's field takes the character.